qelc has no transformer command, so nothing end-to-end can be run from the command line beyond its separate attention and encoder parts. Add a `transformer` top-level command. Usage errors for a missing or unknown command must list it alphabetically with the other commands, and still exit with status 2.

Today the command dispatcher knows attention, encoder, exchange, gemm, inspect, report and verify. When no command is given, the diagnostic is "'qelc' needs a command: …" listing those seven, and an unknown word gets "unknown command 'bogus'; the commands are … and verify". Both exit 2. The unknown-command text is the same when a bogus option follows the bogus command. Once transformer is registered, both texts have to name it. It sorts between report and verify, so the joined lists become "report, transformer or verify" and "report, transformer and verify". These messages are probably built from the command table rather than hand-written, but that still needs a look. If they are hard-coded strings, they must be updated wherever they live.

In the UsageErrorsNameTheWordAndExitTwo test, the expected strings grow. I split the longer ones across adjacent string literals to keep the line length down. The test should pin the full exact text and exit code 2 for the empty, unknown, and unknown-plus-option cases. Subcommand errors such as those under exchange stay the same.